In the PTZ settings dialog, reading the camera's position can report where the camera was before a move the user already asked for. The reason is that the read does not wait for queued commands to finish. Clicking an indicator starts such a read, so a click whose read ends late can undo a later click on the same indicator. Reads should reflect every command posted before them, and an indicator's most recent click should always be the one that is sent.

Right now WithDevicePosition takes a ticket from StartPositionRead and calls GetPtzPosition on a background thread right away. The ticket check in ApplyPositionRead only drops reads that are older than a newer read or a user set. It does nothing about commands still sitting in the command worker's queue, so a read can catch the camera before a move the user just asked for. SetValue also captures its value in the callback. Two clicks on one indicator whose reads finish out of order can therefore send the older value last.

My fix is for each read to record how many commands had been posted when it started, and to wait with WaitDone for that count before asking the device. I wait in 200 ms slices and check stop_ under mu_ between them, so closing the dialog does not hang. That needs a posted counter on the command thread, and Stop must subtract the jobs it drops, or WaitDone would wait for commands that will never run. For clicks, I keep the latest value per indicator in clicked_. The first read for that indicator to return takes it with std::exchange, and later callbacks find nothing and return. The comment says a button or Go To also overtakes it, so those paths probably need to clear clicked_; I still have to check them. Tests should cover three things: a read issued after a posted move returns the post-move position, two fast clicks send only the later value, and a read during Stop gives up instead of blocking.